The dialog tests press buttons by bare numbers: 1 for OK, 2 for Cancel. The open-data-file tests also keep their own private copy of the "New" button's id, 1075. A reader cannot tell what is being clicked without knowing those numbers. If a dialog's ids ever change, the tests quietly click the wrong control or nothing at all. I want every test that clicks OK, Cancel or the New button to name the button. The ids should come from the same definitions the dialogs use, so tests and dialogs cannot drift apart. Test behaviour should stay exactly as it is.

Right now these tests drive modal dialogs through a `Click` helper, and in other test files through `Press`, passing a control id. For the standard buttons that id is a literal: `Click(setup, 1)` to accept the login setup and `Click(again, 2)` to back out of the second login prompt. The open-data-file tests also declare `constexpr int kNewButton = 1075;` in their anonymous namespace, next to `kConvert`. They use it to press "New" on the data-source list. The intent is in the test names and comments, not in the calls.

The cause is that tests reach into dialogs by raw numeric ids the dialogs assign internally. The literals 1 and 2 match the conventional OK and Cancel ids, and 1075 matches whatever the open-data-file dialog gives its New button. Nothing ties them together. If the dialog renumbers its buttons, the local 1075 goes stale without any compile error. `Click` would then most likely find no such child, and the test would fail far from the real cause.

I'll use named ids instead: `SM_ID_OK` and `SM_ID_CANCEL` for the standard buttons, and `CSmOpenDataFileDlg::kNewButton` for New. That matches how the tests already address other controls, such as `CSmDbLoginDlg::kUserEdit` and `kPortEdit`, so the dialog class stays the single owner of its control ids. Once the dialog's own constant is in use, the local `kNewButton` is dead and should go. I'll keep `kConvert` for now, since nothing here touches it. One thing I have to watch is not to confuse `SM_ID_OK`, the button's control id, with `SM_IDOK`, the result that `DoModal` returns. Other tests compare `DoModal()` against `SM_IDOK` and `SM_IDCANCEL`, and those comparisons are correct as they are. Only the arguments to `Click`/`Press` change.

The same literals are spread across the other dialog tests: the report row/column and save dialogs, the calc and cell-text dialogs, the variables dialog and the login-key tests. Both helper spellings appear there (`Click`, `::Click` and `Press`). I want all of them converted together so nobody copies the old style back in. Some of those files may need an include for the command-id header, which is probably "platform/SmCommandIds.h". Each file still needs a look to confirm what it already pulls in. The open-data-file dialog must expose `kNewButton` publicly with the value its layout actually uses. I still need to check the header for that, and whether the value is 1075, before dropping the local constant.

The edge case that matters is that the named OK and Cancel ids must carry the same values the dialogs assign to their buttons. Otherwise every click lands nowhere. That is worth confirming against the definitions rather than assuming. The nested cases must also keep their meaning. One is the login prompt that a validation failure leaves open, where a second OK follows an empty-user error. Another is the Cancel pressed from inside a timer while a long calculation runs. Only the way the button is named changes, not which button is pressed or when.

No new test is needed. The existing ones should pass unchanged, and that is the check. The opening of the data-source setup should still report the same title. Pressing New on an unreachable source should still show "无法打开此数据源！". Pressing it on the test DSN should still show "该功能尚未提供。". If any of these break after the rename, an id value differs from what the literal used to be.